The collage window's constructor is one long block that builds both toolbars, the picture panel and its popup, sets texts, wires signals and positions the window. It is hard to read and change. It should be split into named steps that behave exactly as before.

Today the TCollageMainFrm constructor does everything inline. It computes an editor flag and an icon size (24 in the editor build, 48 otherwise) and uses a local lambda, tool, to make each named QToolButton with its shipped picture. It also connects btnSound while building the top toolbar. I'll split this into private member functions called in order from the constructor. The lambda becomes a member that adds a tool button, and the icon size becomes a small member so each part can ask for it rather than capture it. The header then needs forward declarations of QVBoxLayout and TButtonImages, because the new declarations take them by pointer and reference. This matches the split already made in TbzPatternFrm.

Moving the btnSound connection out of the toolbar code is the risky part. btnSound only exists outside the editor build, so the signal-wiring step has to skip it when it is null. The constructor must still call UpdatePasteButton after the wiring and before placing the window. A test should check both builds. It should confirm the buttons' object names, order and icon sizes, that the top toolbar's fixed height of 34 applies only in the editor, and that btnSound exists and responds only in the simulator build.